When the starting values come from Dollo parsimony, any branch on which Dollo places no gain starts with a gain parameter xi of exactly 0. EM then never moves it: the E-step gives that gain no weight, so the M-step keeps it at 0. On data where separate pairs of leaves share a character, the better explanation uses gains on those leaf branches, and the run settles on a worse answer. Starting values should leave EM room to find such gains, and the run should reach a point that passes the optimality check.

Today the Dollo start explains every pattern with a present root and losses, and puts a gain only where a pattern calls for one. If no pattern shows a character in a single leaf, no leaf branch gets a gain, and its xi starts at exactly 0. That is a fixed point of EM. With xi at 0 the posterior of a gain on that branch is 0, so the transition sums that drive the xi update are 0, and the update returns 0 again. The likelihood history still looks monotone and "converged", but the run is stuck at a boundary point, not at the maximum.

The fix belongs where the initial xi values are set. Every xi should start strictly inside its range so that the E-step can give gains some weight, and then EM can decide. Another option is to leave the start alone and nudge parameters that sit at 0 during the iterations. That is more fragile, because it changes the ascent property that other tests rely on. A small positive floor on the start does not affect any branch where Dollo already finds a gain. Whether the optimality check alone would have caught this probably depends on whether it looks at the gradient of a parameter at its lower bound. The Fisher-identity gradient test in the E-step tests helps there, so the check can be trusted to report a bound that is not optimal.

To pin the behaviour down I want a tree where this clearly matters. I use eight leaves in two clades, with the pairs A, H and B, G at opposite ends. Each pair shows the character without the leaves between them. The data also has an all-ones and an all-zeros pattern, and no single-leaf pattern. Dollo explains each pair with a present root and six losses. Two gains on leaf branches explain it more cheaply. The leaf column order in the data file has to follow how the Newick reader orders leaves, H G F E D C B A, so I note that in a comment. To keep the answer clear, theta is set constant at 1 and both lambdas are fixed at 1, and the iteration cap is raised to 1000 so convergence is not cut short.

The test runs the program and checks that the output contains "optimality check: passed". It then reads pairs.history.xi.txt, takes the first and last lines, and maps node indices to names by parsing the same Newick into a PhylogeneticTree. That needs the new include of data/phylogenetic_tree.h. For A, B, G and H the first xi must be greater than 0, which tests the start. The last xi must be greater than 0.5, which tests that EM actually used the freedom.

Edge cases: the last line must hold one value per node, so I assert that its size equals nodeCount before indexing. Node 0 is the root and has no branch, so the loop starts at 1.